ParameterSpec initialises some members in braces and leaves others bare. Tables that build rows by aggregate initialisation and leave out trailing fields may draw missing-initializer warnings for the bare ones. Every member should declare its default the same way.

Today ParameterSpec gives maximumText and defaultText an explicit empty-brace default. kind, defaultValue, minimum and maximum have explicit defaults too. Six members do not: key, label, unit, rangeText, entries and help rely only on default construction. Tool tables probably fill rows by aggregate initialisation and stop once the fields they need are set. Compilers that warn about missing field initializers probably treat the bare members differently from the braced ones, so a row that skips help or entries can raise a warning that a skipped maximumText would not. Giving each string and the entries vector an empty-brace default makes the struct uniform and should quiet that. Nothing changes in behaviour, since an empty string or vector is what they already hold.

I keep this a header-only, member-level edit. A constructor would break the aggregate form the tables rely on. In the same pass, Refusal gains a distinct message for Switch rows, and some loops and long calls are reflowed. A test should build a row that sets only key, label and kind. It should check that unit, rangeText, help and entries come out empty, and that Refusal falls back to the standard wording when rangeText is empty.